The SNMPv3 tools can only use AES-128 or DES for privacy, so agents that are set up for AES-192 or AES-256 cannot be reached. Accept "AES-192" and "AES-256" (net-snmp's spellings, any case, dash optional) for the privacy protocol, and key them the way net-snmp and the devices that follow it do.

Today parsePriv accepts "AES", "AES128", "AES-128" and "DES" and refuses anything else. crypto::Priv only has None, DES and AES128, so there is nowhere to put a longer AES key. The IV code keys on AES128, and privKeyFits checks a fixed 16 octets for both ciphers. The RFC 3826 IV (boots, time, salt) does not depend on AES key length, so makeIv can treat every non-DES protocol the same way. The key-length check should come from one per-protocol length rather than hard-coded 16s.

The harder case is a digest shorter than the key, for example MD5 or SHA-1 with AES-256. I will follow net-snmp's default and lengthen Kul with repeated hashes (Kul | H(Kul) | ...), cutting the result to length. A digest that is already long enough, such as SHA-512, is only cut. In this header I am only updating the comment on parsePriv. Tests should pin down the parsed names and the names written back, including the refusal of "AES-512" and "3DES". They should also check the localised key length and its extended tail for five auth and priv pairings. The tool's usage text needs the new -x names.